LOGFONT and LF_FACESIZE live only inside this GDI-emulation header, so any code that needs a font description has to pull in the whole drawing layer, including its cairo surface types. The font record should be reachable from a small, standalone base-platform header, with the definition shared and identical for everyone who uses it.

Right now this header, which emulates Win32 GDI on top of cairo, defines LF_FACESIZE as 32 and the LOGFONT struct together with LPLOGFONT. Those are plain data with no dependence on cairo or device contexts. I'm moving them into a small header under platform/base, named LogFont.h, and including it at the top of this one. Existing users of the GDI header still get the same names. This is the same pattern as putting the SW_* show commands in their own header and including it from the window header. Including it, rather than just telling callers to use the new header, avoids touching every current user.

The one thing to watch is that the field layout, member types, and the face-name size of 32 stay exactly the same, so any code copying or comparing these structs keeps working. The new header has to get LONG, BYTE and CHAR on its own, probably from Types.h. Nothing else may redefine LF_FACESIZE. A compile check should pin sizeof(LOGFONT) and the face-name array length against their current values.